A report that stores its own Functions in a layout, or is handed new ones through SetFunctions, loses PAGENUMBER, COLUMNNUMBER and REPORTTITLE, so expressions using them stop working. Separately, whole numbers beyond 32 bits print with trailing digits lost. Both should work: the built-in variables always present, and large whole numbers printed exactly.

Today the TCustomBandReport constructor defines PAGENUMBER, COLUMNNUMBER and REPORTTITLE directly on functions_. SetFunctions is a plain Assign, and reading a layout that stores Functions replaces the list the same way, so the three entries vanish. I am moving the three definitions into one helper, define_report_variables, declared in the report namespace, so the constructor, Loaded and SetFunctions all call the same thing. A layout's own entry under one of these names must stay the layout's. So I need to confirm that DefineEntry leaves an existing entry alone rather than overwriting it; otherwise the helper must check first.

EvalValue::Whole turns any int64 that does not fit 32 bits into a float, and a double keeps only about 15 significant digits, so FormatValue prints a rounded number. I am keeping the exact int64 beside the float through HasWhole and WholeValue. Arithmetic still uses FloatValue, and the vkFloat branch of FormatValue prints WholeValue when HasWhole is set. That branch needs a FormatFloat overload that takes an int64, which I still need to look for. Tests should pin down that a layout with its own Functions keeps both its entries and the three variables, that a redefined PAGENUMBER keeps the layout's text, and that a value past 32 bits prints every digit.